The export customization dialog cannot be used. It opens as a child of the export session dialog. The gradebook window is disabled while the customization dialog is up, and the child dialog gets disabled along with it, so the user cannot click anything in it. The dialog should stay usable for as long as it is shown, and it should still go away when the export dialog is destroyed. Also, its texts can be cut off in some languages and fonts, and the OK button loses its "Export" label after a language switch. Both should be fixed.

Right now the constructor passes `dynamic_cast<QWidget *>(exportDialog)` as the QDialog parent. That makes the customization dialog a child window of the export dialog. When the gradebook window is disabled for the duration of this dialog, the child inherits the disabled state and becomes unusable. I'll construct it with a null parent instead. It still needs to be cleaned up with the export dialog, so if the export dialog is a QObject I'll connect its `destroyed` signal to a lambda that deletes this dialog. Using `this` as the context object means the connection goes away on its own if the customization dialog dies first. A non-QObject export dialog gets no tie at all, so whoever owns it probably needs a look. The header comment that says the export dialog is the parent has to change to match.

The designer size may be too small for translated strings or larger fonts. After `setupUi` I'll resize to the current size expanded to `sizeHint()`, which only ever grows the dialog.

In `changeEvent`, the current code saves the OK text, calls `retranslateUi`, and sets the text back right away. The button box renames its standard buttons after this handler runs, so the restored text gets overwritten. I'll read the text after retranslating and queue the `setText` on the button so it runs last.

A test should check that the dialog stays enabled while the gradebook window is disabled, that destroying the export dialog deletes it, and that the OK button still reads "Export" after a LanguageChange once events are processed.